Quality estimation from a JPEG's quantisation tables goes wrong when the colour tables were made at a different quality than luminance, as with "cjpeg -quality 90,20". A file with sharp luminance but coarse colour gets a misleading quality and the wrong codebook band. The estimate should follow luminance only, because cleaning touches only luminance.

Right now estimateQualityFromTables picks the luma slot. When componentCount is at least 3 and the second component uses a different table, it also adds the squared difference of that chroma table against libjpegQuantTable(q, true, baseline) to the error for every candidate q. For an ordinary file the two terms agree. For a file with separate per-component qualities, the chroma term pulls the best match away from the luminance quality. The result lands between the two qualities, is no longer an exact match, and selectCodebook picks the wrong band. Weighting chroma less would still bias the result, and chroma coarseness has nothing to do with the ringing cleaning removes, so I am dropping the chroma term entirely. With it gone, chromaSlot is no longer needed, and the error becomes a const computed from luma alone. The "<=" tie-break toward higher q stays as it is.

Tests should build JPEGs through libjpeg with the luma quality set by jpeg_set_quality and an explicit colour table installed at scale 100. They should cover pairs like 90/20, 20/90, 75/5 and 95/50, plus an equal pair. Each case should assert the exact luma quality with exact set to true. A further check should confirm that a 90/20 file selects the high codebook. The test file will need jpeglib.h.